When several reminders fire in the same minute, the reminded state of each should reach the data file together, in one save. That save should not hold up the reminder window while another program holds the writers' lock. Another program may also have changed the file in the meantime by adding, moving or editing reminders. Each mark must then land on the reminder it was made for, wherever that reminder now stands. A reminder changed elsewhere is left as the other program wrote it. If the file has vanished, the list writes itself out again.

The list keeps every reminder in file order and writes each change to the file at once, through SaveFrom and the Save machinery, which work on the list itself. A fired reminder is probably marked today by setting Reminded and saving from its index, on the thread that shows the reminder. That save runs under the writers' lock, and any program can hold that lock, so a minute with several reminders means several saves. Each of them can stall the window. Handing SaveFrom to another thread is not an option, because the list is not meant to be touched from two threads.

So I split the work. MarkReminded sets Reminded in the list at once and records a copy of the reminder taken before the flag is set, so the copy matches what the file holds, together with its index. If the reminder is already reminded, nothing is recorded, so a double mark is harmless. TakeRemindedMarks moves those records into a plain TRemindedMarks value, along with the file name, stamp, known digest and count. It calls RefuseSaveUnlessLoaded first, so a list that refuses to save throws and keeps its marks. WriteRemindedMarks takes that value and a callback, not the list, so it can run on any thread. It rewrites the file through RewriteDataFile and looks for each reminder outwards from its old position by comparing stored reminders. A reminder that is no longer found stays untouched. That is why a mark goes by content and not by index: an index alone would mark whatever another program put in that slot.

The outcome comes back in TRemindedWritten. Written is false when the file is gone, looks destroyed, or no longer holds those reminders. FileMissing tells the list to write itself anew, which it does only if the file is still absent when the outcome arrives. OnKnownVersion says that the file read was the version the list knew. Only then, and only if the list's stamp has not moved since the marks were taken, does RemindedMarksWritten take the new bytes as its own. Otherwise the next look at the file treats it as another program's change. An outcome for a file name the list no longer uses is ignored. Reset clears the pending marks. SaveRemindedMarks does all three steps in place for callers that need no thread. The window side needs a single-thread writer, a guard against overlapping writes, and a way to finish pending marks at exit.

A test should pin down several things. A mark made twice writes once. After a write on another thread, the list sees the file as its known version and does not reload. After an outside insert at the front plus an edit to another reminder, the marks follow the moved reminders and skip the edited one, and the list then reloads. After the file is removed, nothing is written for the marks and the list rewrites the file with the reminded state in place.